The game-state layout test only checks that one hard-coded temporary name, the save file name plus ".tmp", is gone after saving. If the atomic writer names its scratch file differently, the check passes without meaning anything. The test should catch any leftover temporary file in the save folder.

Today GameStateFileHasTheExactLayout ends its write phase by asserting that `folder` does not contain `StatEngine::kFileName` with ".tmp" appended. That ties the test to one naming scheme inside the atomic write path. `SavedFile::write` is moving to return a `SafeFileWriter::Result` rather than a bool, so the writer is being reworked, and its temporary naming probably should not be something each test repeats. If the name drifts, this assertion turns into a no-op and a leaked scratch file would go unnoticed.

I would rather not copy a new name pattern into this test, because it would go stale the same way. Instead I'll put a shared helper in a test support header that scans `folder.path()` for anything that looks like a leftover temporary, and use it here. The test should still pin down the exact byte layout and the read-back into a fresh profile. It should also assert that no temporary file of any name remains after a successful save.